Folder-move repointing always applies every rename ever recorded. A path that was captured after some renames were already in place gets pushed through earlier renames it has already absorbed, and it can end up pointing at the wrong place. Callers need a way to repoint such a path through only the renames that came after it was captured. They also need a way to know how many renames exist at a given moment.

Today `FolderMoves::repoint` starts its search with `nextSequence` at 0. It repeatedly finds the earliest rename not yet applied whose folder holds the path, applies it, and then looks only among later ones. That is correct for a path known before any rename. For a path captured mid-sequence it is wrong. A path like "/d/A/x", read after "/d/A" was already renamed to "/d/a", still matches that old rename whatever folders exist now. The fix is to let the caller say where to start. I will add a `since` parameter, defaulting to 0 so existing callers keep their behaviour, and seed `nextSequence` with it. I will also expose `size()` so a caller can note the count when it settles a path.

The early return moves from `moves_.empty()` to `since >= count_`. With `since` at 0 that is the same as being empty, and it also covers a `since` that is at or beyond the current count. The header comment needs to describe `since`. A test should pin down a two-step chain: from 0 the old path reaches the end; from `size()` after the first rename, only the intermediate path moves; and `since` equal to `size()` leaves the path unchanged.